The import-flow tests depend on partslist and position samples from the Tomu board and the Tillitis TK1 board. Those samples are being replaced in the test data, so the tests need other inputs without losing coverage. The remaining behaviours must stay checked: selection criteria skip the rows they mark, unmatched references are reported, values containing spaces split into pieces across columns, and header-only position files end with the index error. The checks should rest on inputs we control, so each test's expectations are easy to read.

Three tests and one batch test rely on the Tomu and Tillitis TK1 samples. The criteria test opens the TK1 tab list and imports the TK1 top positions with Options(0, 2, true, 5, "any/NOT critical"). It expects a long not-found list and fills rows 9 and 11, while rows 10 and 17 stay empty because they are marked "Any/not critical". The Tomu test checks that a value with spaces spreads over several columns, such as "X5R," then "0402" then "C_0402". The header-only test loops over the Tomu top and TK1 bottom position files and expects an error. The batch test in the other file feeds the Tomu top file to import-pos and expects status 1 and "List index out of bounds (0)".

For the criteria test I can use the Tillitis TP1 BOM and its top position file. That board's list is also nine columns wide, so the lastCol assertion of 9 and the criteria options stay the same. The expectations change, though. This list puts grouped references like "R7,R8" in a single cell, and since matching looks for a row that holds the reference alone, R7 and R8 come back as not found, next to the fiducials FID1 to FID3, J1, J2 and R11 to R17. That is worth a comment in the test, because a reader would otherwise expect grouped references to match. I check placed rows 7, 11 and 17 (F1, J4 and U2 with their coordinates and side "top"), and I check that rows 14 and 15, the not-critical rows, get "|||".

For values with spaces, a real board file is more than the test needs. A small fixture pair makes the point clearer: a two-column list and a position file where C3, D1 and U1 match and R9 does not. The rows sit at 1, 2 and 3, and the imported data starts at column 3 because lastCol is 2. The C3 row must still show the value broken into "X5R,", "0402" and "C_0402" before the coordinates and "bottom", and D1 shows the same splitting. I keep the ColCount check of 30 as it is, since the test already asserts that number.

For header-only files I make two fixtures, named for v4 and v6, which probably stand for two header layouts of the position format. Both must still raise the error, and the loop body stays the same. I rename the Tomu test to drop the board name, because it no longer uses Tomu data.

The batch test has to point at the v4 header-only fixture too. Its expected status and error text stay the same. Before I delete the old sample files, I still need to search for any other tests or data lists that reference tomu-top.pos, tomu-bottom.pos, tomu-1-click-bom.tsv or the tk1 files.

A few edge cases deserve care. The not-found message is order-sensitive, so the fixture and TP1 expectations have to match the order the import actually produces, which looks sorted in the strings I am writing. Row numbers in the TP1 list depend on its layout, so I will check them against the file rather than trusting my guesses. The fixtures should be small enough that each expected string can be checked by eye.